qavixctl now speaks the chosen language: Japanese by default and when the locale is C or ja, English when asked with --lang en or an English locale. The connection, import and settings-file tests still expect the old English wording, so they no longer describe what a default run prints. They need to expect the Japanese text. Beyond messages, nothing yet pins down that what the program stores stays the same whatever the language. Plants run scripts that parse exported bank files and the error log's CSV, so both must be byte-identical in every language.

The connection, import and export tests run qavixctl with no --lang and no English locale, so they get the Japanese source text. Several checks still look for English: the unreadable-controller-answer message, the note that an unusable Qavix.ini falls back to the defaults, and the FIFO refusal from an import. I'm changing each expected string to the Japanese wording the program prints: "コントローラの応答をプログラムが読めません", "。既定の設定を使います\n" and ": FIFO です（通常のファイルではありません）". Those must match the catalogue's source strings exactly, including the full-width parentheses and the "。" that joins the Qavix.ini reason to the note. The FIFO text has to agree with what the file-reading and bank-check tests expect elsewhere. The check that stderr starts with "Qavix.ini: " and mentions the note exactly once keeps its meaning, because the path prefix is not translated.

I don't want to make these tests pass --lang en. Their point is the default behaviour a plant operator sees. Another test already walks the four ways of choosing a language through help, a missing file and a usage error. Pinning English here would only test the translation a second time.

The real gap is the stored data. Translating messages makes it easy to send something stored through the message catalogue by mistake, such as a key name, a header, or a number formatted by locale. So I'm adding a test that runs the same simulated controller (--sensors 40,32, one shared temp dir) under "ja" and "en". It compares `bank export 0 -` and `errors --csv -` byte for byte. The bank file carries a DATE= line that can change between the two runs. I remove that one line up to its newline before comparing, and I first assert that the Japanese export contains DATE= at all. Without that assert, an export that never had the line would pass trivially. I also assert that the CSV is not empty, or two empty outputs would compare equal and prove nothing. Each run must exit 0, with the language in the failure message so a failure says which side broke.

Two edge cases matter. Only the first DATE= occurrence is removed, which is fine because a bank file has one. The CSV comparison is exact with no masking, which assumes the simulated error log has no run-dependent timestamps. If it ever does, this test will say so. The strings the writer emits in Japanese, seen in the folder and non-regular-file errors, need no test change here.